The node-walk test for XML answers makes two passes over the same document. The first walks siblings and then reads the list backwards by index. The second takes the last index and a count, then walks siblings. Much of what they check overlaps, and it is hard to see which order each check is meant to exercise. I want one pass that still shows every order reaching the same node objects, with the same names, parent and out-of-range results. The file's opening comment should describe the orders it now covers and mention that the XML fuzz target walks documents in one order.

Right now EveryOrderSeesTheSameNodes opens the answer and collects nodes with BySiblings. It checks that the rowset's child list has the same count and that GetItem, read from count - 1 down to 0, returns the same objects. It checks each node's name against Name(i) and its parent against rowset_, and it expects nullptr for GetItem(count) and GetItem(-1). Then it calls Open() again. This second pass reads the last item first and confirms it has no next sibling. It then checks the count, walks siblings again and looks a node up by name. Both passes end up comparing index results with sibling results, so the first pass mostly repeats coverage.

I'll merge them into the second pass, since it is the more demanding order. An index far into the list and a count are taken before the sibling walk, so the list has to build nodes out of order and the sibling walk must still land on those same objects. After BySiblings, I'll walk indexes forward from 0. For each one I'll check the name through list->GetItem(i), check that it equals siblings[i], and check that siblings[i] has rowset_ as its parent. The checks on GetItem(count), GetItem(-1) and the name lookup at count / 2 stay. The siblings vector can be const because it is filled only once. This drops the backward index walk and the siblings-first opening. The header comment should list indexes before sibling steps and note that the fuzz target walks documents in one order. I'd rather not go further and claim the fuzz target covers the dropped order unless I check that first.

On edge cases, the merged pass reads GetItem(count - 1) and requires it to be non-null. That works only if every parameter has count at least 1. I should look at the parameter list to confirm, because a zero count would stop the test at that assertion. The bounds checks at count and -1 still apply to every parameter. The enumeration section further down begins with its own comment, and I'll check whether it depends on state from the removed first pass. It probably doesn't, but that still needs a look.

The test should establish that nodes reached by index first are the same objects the later sibling walk returns, in document order with text children skipped. It should also establish that names and parents are correct when read through the list, and that out-of-range indexes give nullptr.